Every request currently pays to set up its transfer handle from scratch. A kept handle is reset to libcurl's defaults and all of the client's fixed options are applied again, and the URL is parsed twice. On a kept connection this setup costs more than the request's own work. I want reused handles to keep the client-wide options so each request only sets what is its own. This must not let one request change the next one on the same connection. A later request must never inherit an earlier request's basic-auth credentials, body, JSON content type or HTTP verb.

Today `take_easy` hands out either a handle from `idle` that was reset, or a fresh one from `curl_easy_init`. Every option therefore has to be applied again per request: no signals, the share handle, timeouts, allowed and redirect protocols, compression and proxy settings. On top of that, `url_can_be_formed` parses the URL only to check its scheme and throws the parse away, so libcurl parses the text a second time.

I plan to apply the client-wide options once, when a new handle is created, and report through `take_easy` when a new handle refuses one of them. Handles taken from `idle` are already set up. The scheme check becomes `parse_url`, which returns the parsed `CurlUrl`. The `Transfer` keeps it in `parsed_url` for libcurl to read, declared before `easy` so it outlives the handle. `url` stays as the caller's text for the failure message.

The obvious alternative is to keep resetting and reapplying everything. That is simple and safe from leftovers, but it is exactly the cost I want gone. The danger of skipping the reset is state that survives between requests, so `give_back` has to clear each per-request option. That means probably credentials, POST fields and size, custom method, header list and any upload mode, and I still need to go through the per-request setup to list them all.

The test must pin down that nothing leaks. It sends a full PUT with basic auth and a JSON body, then bare GET, POST and DELETE requests, interleaved so that each kind follows the other. For every request it checks:
- the verb is the one asked for;
- a bare request has an empty body, no content type, no authorization and a content length that is zero or missing;
- the full request still carries its body, `application/json` and the encoded credentials.

It also checks that all requests ran on the same server connection. Without that, a fresh handle or connection could pass the test while proving nothing about reuse. A bare GET right after a PUT with a body is the sharpest case, since stale POST fields would show up there first.